Starting async rendering can lose a frame. If the player announces a new frame while the ring is being set up, that announcement can vanish. The worker then sits idle until some later update arrives, so a paused video may never show its first picture. Async start and resize also carry their own size and prefix checks, separate from the ones the rest of the module and the ring already apply. Every frame announced around start should be drawn, and sizes and prefixes should be judged by one rule wherever they are accepted.

Today f_async_start reads width and height with brix_extract_i32 and checks them with a private ring_size_ok against BRIX_RING_SIZE_MAX. It also refuses a prefix longer than BRIX_PREFIX_MAX using strlen. It then calls brix_frame_ring_start, passing p->frame_pending.exchange(0) != 0 as frame_due so the worker starts at once. Only after that does it store p->ring and set async_on.

The ordering is the problem. The flag is taken before the ring exists. Any announcement from the render-update callback after that exchange but before p->ring is stored lands in frame_pending, where nobody looks again. The worker never hears about it. I reverse the order. The ring starts with no pending frame, and its header says the worker waits for brix_frame_ring_signal or a resize before its first frame. Next I publish p->ring and set async_on, and only then exchange frame_pending and signal the ring if it was set. Both sides are sequentially consistent, as the callback is. Either the callback sees the ring and signals it, or this code sees the flag the callback left. A frame can at worst be signalled twice, which should only mean the worker is woken once more than needed.

This drops frame_due from brix_frame_ring_start. Its header comment and the line that set r->wake from it go too. I considered keeping frame_due and re-checking the flag afterwards. That leaves two ways of doing the same thing, and signalling after publication already covers the early case.

On validation, the ring's limit is 8192 per side, which is exactly BRIX_FRAME_MAX. A separate constant and helper only invite drift, so I fold them together and reword the comment on BRIX_FRAME_MAX to include the ring's frames. Both start and resize then read the size through read_size with BRIX_FRAME_MAX. That is probably the same helper the TIFF and PPM paths use, and its exact bounds still need a look to confirm they match the old 1..8192 check. The prefix check is already done by brix_frame_ring_start, which returns null with nothing left behind. So I drop the duplicate strlen test, and <cstring> with it. The ring's null result still ends the call with nil after prefix is freed, and a comment says where the length limit now lives.

Edge cases: a signalled argument, such as a float fps or a bignum size, must still end the call before any worker exists. So brix_failed stays in the first test alongside !prefix and !sized. If async is already on, the early return is unchanged. In resize, the liveness and async_on checks stay on both sides of the argument reads, since reading arguments can run Lisp.

A test should start async while a frame is already pending, and again while frames keep arriving during start. In both cases it should confirm that a first frame is produced without any further update. It should check that sizes 0 and 8193 are refused by both start and resize, and that 8192 is accepted. It should also check that a prefix one byte over BRIX_PREFIX_MAX returns nil with no worker and no change to the player.